Several source files no longer match the project's formatting rules. Some lines run past the column limit, a short switch in the skinned dialog's key handler is spread over more lines than the style wants, and one include block is out of order. A formatter run over these files still produces changes, so a format check would fail and unrelated whitespace noise would creep into later reviews. The files should come out exactly as the formatter leaves them, with no change in behaviour.

This file holds the common skin helpers: the rounded-corner region, `CSkinnedDialog::paintEvent` and `keyPressEvent`, and `SetStaticColors`. Three statements run past the column limit: the `cut` computation in `RoundedWindowRegion`, the fill guard in `paintEvent`, and the style sheet string in `SetStaticColors`. The `keyPressEvent` switch puts each case body on its own lines. The configured style probably allows short case labels on one line, because the formatter wants `case Qt::Key_Escape: event->accept(); return;` and `default: QDialog::keyPressEvent(event);` written that way. Nothing is logically wrong. The only problem is drift from what the formatter emits.

I will run the formatter rather than re-wrap lines by hand. That keeps the wrapping points, continuation indents and the collapsed case labels identical to what the tool produces, so a later format check stays quiet. The same run touches the sibling files. It realigns trailing comments in a column table, splits a builder chain and a multi-statement lambda, breaks an `if`/`else` onto separate lines, sorts an include so `virus_ids.h` follows the `ui/` header, and joins a short function body onto one line. I have to make sure every edit is whitespace or ordering only. Expressions, string contents and control flow must be untouched. The Return/Enter/Escape fall-through still accepts the event and returns. Every other key still falls to `default`.

No new test is needed. The existing suite, including the label font-setter test whose chain gets re-wrapped, should pass unchanged, and a clean formatter dry run over these files is the check that matters.